The sources no longer match the project's formatting style. Lines are wrapped for a wider column limit than the style now allows, and includes are not grouped with the file's own header first. Reformat the whole tree consistently so formatting checks pass and later diffs stay free of whitespace noise.

In this recording surface implementation, the file's own header comes first. Then "render/units.h" is placed before <algorithm>, so a project header sits ahead of the standard ones. The DoArc definition breaks its parameter list at a width that is now too long. The other surfaces, tests and headers have the same kinds of drift: over-long signatures, one-line function bodies past the limit, and trailing comments that are not aligned. So I'll rerun the formatter over the tree rather than fix this file by hand, which keeps every file consistent.

Nothing about behaviour changes. Each edit only moves whitespace, line breaks or includes. Moving includes needs some care. Putting a file's own header first is useful because it shows whether that header includes everything it needs. I should build everything after the reorder to catch any header that only compiled because of what came before it. The existing tests are enough to confirm nothing broke. Running the formatter a second time should produce no changes.